Preparing the gallery cache fails on large or slow galleries. The command refreshes the Google access token once at the start and uses that one token for every photo, so a long call keeps sending a token that has already expired. Each request also has a fixed total time-out, so a large photo that downloads slowly but steadily gets cut off. Passing faults from Drive, from storage or from Google's token endpoint end the job straight away, with no retry. Whole galleries should finish caching however long the call runs, and brief faults should not fail photos.

Today prepare_gallery_cache refreshes the Google token once through refresh_google_access_token. It builds an http::Client with only a total_timeout of GALLERY_CACHE_REQUEST_TIMEOUT and hands the plain token string to cache_gallery_photos. That function copies the string into GalleryCacheJobInputs::google_access_token for every job. Nothing renews the token, so once a call outlives the token's lifetime the later downloads carry a dead one. The total time-out is a limit on the whole request. A transfer that keeps making progress still fails with "Operation timed out" if it takes longer than the limit. And none of the three peers the jobs talk to gets a retry when it returns a passing fault.

I will pass a shared, refreshable token to the jobs instead of a string: a google::SharedAccessToken built from the first refresh result and a Refresh callable. The callable captures the trimmed email, a copy of the OAuth config, a reference to services, and a shared pointer to an http::PeerOutage for the token endpoint, whose passing statuses google::token_endpoint_passing_status decides. The first refresh and every later renewal inside the jobs go through the same callable, so they share one outage clock instead of each keeping its own count of failures. I keep the first refresh eager so that refresh failures still end the call before any Drive request, as the existing test expects. Another option is to re-run the whole command from the start when a token expires. That would download photos twice and would not help jobs already in flight, so I am not taking it.

For time-outs I add a GalleryCacheLimits parameter to prepare_gallery_cache and cache_gallery_photos. The client is built through a small helper, gallery_cache_client, which sets total_timeout and connect_timeout from the limits, so the tests build their client the same way. The jobs also get stall_timeout set to limits.request_timeout. That value becomes a no-progress limit: a download that keeps moving is not cut off, and one that stalls fails with a message saying how many bytes arrived. Retries for Drive and storage share per-call clocks through GalleryCachePeers, made from limits.retry.

Edge cases to handle. The refresh lambda captures services by reference, so services has to outlive the jobs. That probably holds, since runtime runs them before the function returns, but I should check. When many jobs find an expired token at the same moment, they must not all refresh in parallel, so SharedAccessToken has to let only one renewal run at a time. Every caller of prepare_gallery_cache now has to pass limits, and those call sites still need updating.

Tests should use quick retry settings. One test issues tokens that live one second and has Drive accept only live tokens. Over 32 slow photos it should check that every download succeeds and that no two token renewals ever overlap. Another throttles a download so it takes longer than an 800 ms time-out yet keeps moving, and checks that it completes. The "slow" Drive failure case changes to expect the new stall message in place of "Operation timed out".